When reserving an output package name fails, the error message names the wrong thing. If the reservation file cannot be opened or locked, the message shows the package path instead of that file. If the package folder cannot be created, it shows a path glued together by hand instead of the folder that was tried. The same "path (reason)" wording is also built separately in several places across the project. Users should see the exact file or folder that failed, worded the same way as every other file error.

Today `reserve` reports three kinds of failure through a local `failure` helper. It takes a GBK string and an errno, and appends the `generic_category` message in full-width parentheses. For the `open` and `try_flock` failures it is given `package.path`, even though the call that failed worked on `file`, the reservation file. For the `mkdir` failure it is given `package.folder + package.base_name`. That is probably the same place that `folder_of(package)` computes, but it is rebuilt by string concatenation rather than taken from the path that was actually passed to `mkdir`. The picture writer and the run journal each build the same GBK text again in their own way.

The journal already has `file_error_text`, which takes a `std::filesystem::path` and an `error_code` and converts both to GBK. I plan to move that into a shared text header that pairs a path with an error. Then this file, the picture writer and the journal all go through it. Here `failure` becomes a thin wrapper. It takes an `fs::path` and the int, and wraps the int in a `generic_category` error_code. The callers pass `file` for the open and lock failures and `folder` for the mkdir failure. The errno is still read at the failure site, and the lock error is taken from `try_flock`'s return value, so nothing between the failure and the report can overwrite it. The EEXIST and EWOULDBLOCK branches stay "taken" with no message.

The other callers need the same update, including the list-file warning, which must convert GBK back to UTF-8 for stderr. Tests should make `open` fail on an unwritable directory and check that the message names the reservation file. They should also force `mkdir` to fail with something other than EEXIST and check that the folder path appears, together with the system reason in parentheses.